On Windows, the game folder the program keeps and shows comes out with forward slashes. Examples are the recorded folder, the GP4 path in the catalogue, the stored "GameFolder" setting, and error messages about missing or unreadable files. Other places, such as the entry-file message, already use the platform's own separators, so users see a mix of styles, and paths they copy from a message do not look like Explorer paths. The wanted result is that every path the program stores or shows uses native separators, with the trailing separator kept, and the start-sequence tests expect that form.

Today the start-sequence tests build the expected folder by appending a forward slash to the fixture path. They then compare that string directly against what the fixture recorded, against `catalogue().GP4Path`, and against the "GameFolder" setting. The error-message checks work the same way. They expect the broken folder followed by "/MenuData/PC/GP2001/Gp2001.gph: ", and for a folder with no executable they expect "/gp4.exe: file not found". So the tests assume the program keeps the game folder in Qt's internal forward-slash form. Yet `unwritableEntryKeepsTheChoiceInSettings` already expects `QDir::toNativeSeparators(m_fixture->entryFile())` in a message. That mismatch is the inconsistency I want to remove.

The root cause is on the production side. The chosen folder is probably taken from the executable answer or the stored setting and kept as-is, with a slash appended. I intend to convert it to native separators at the point where it is accepted, before it is stored, put in the catalogue, or used in messages. The exact place still needs a look in the launch and change-path code. Once I make that change, the tests as written would fail on Windows, so they have to follow.

I considered two alternatives and rejected both. One is converting to native form only when building messages. That would leave the setting and `GP4Path` in the old form and keep the mix. The other is normalising in the tests with `QDir::fromNativeSeparators` on the actual values. That would hide the very behaviour I want to pin down. Wrapping the expected strings in `QDir::toNativeSeparators` matches the existing entry-file check. It is also an identity on Unix, so the tests still pass unchanged there.

A few details need care. In the no-executable message, only the path part should be converted, with ": file not found" appended afterwards. The colon is not a separator, so converting the whole string would also work, but keeping the suffix literal makes the intent clearer. The comment says the folder was recorded with a trailing separator and the message shows one. That trailing slash must become a backslash too, not be dropped or doubled. For the unreadable-folder case, the `ending` data rows feed the recorded folder with and without a trailing separator. I will record that folder in native form so the test exercises what the program would really read back from its settings on Windows. The message should then start with the native path of the .gph file under it.

The expectations to update are these. In `noFolderThenChosen`, the recorded folder and `GP4Path`. In `unreadableFolderAsksForAnother`, the recorded input and the message prefix. In `changePathToLargerAndSmallerFolders`, `GP4Path` after changing path. In `changePathToFolderWithoutExecutable`, the message. In `unwritableEntryKeepsTheChoiceInSettings`, both stored-setting checks, before and after "Change GP4 Path". The image counts and message counts stay exactly as they are, because the separator style should not affect how many images load or how many dialogs appear.

What the tests should pin down is that the program stores and reports paths in native form with the trailing separator intact. They should also show that a natively written stored folder is still read correctly, so the broken-folder fallback to asking for another folder keeps working. Finally, nothing else about loading should change: the right image count and visible cells.